The fuzz target for entry lines and manifests never meets a directory that already holds a manifest. It also never meets a name that is the manifest's own file. The writer must refuse that name, because an entry for it could never verify. The target should cover both cases, as happens when a patch directory is rebuilt.

Today the harness cuts the name from the first part at the first NUL. It creates that file in a static scratch subdirectory when Creatable allows it, asks for the entry line, and requires any manifest the writer completes to verify. Nothing puts a manifest in the directory first, so whether one is there depends on earlier inputs. A fuzzed name equal to KAVO_CHECKSUM_FILE is not deliberately set up against an existing manifest. KAVOChecksumManifestWrite now refuses that name with 0x0D00. The harness should reach that path on purpose, not only by chance.

I will write a fixed earlier manifest line into the directory at the start of every input. Each run then begins from the same rebuild-like state. When the name is the manifest's own, the created file overwrites it, and the writer must refuse rather than produce a manifest that fails verification. For other names, the stale manifest must be replaced by one that verifies. The harness's checks on failure codes probably need a look so that 0x0D00 counts as expected for that name. I will also update the header comment to say the manifest's own name is asked for too.